When the Fan In recovery-point count query for a client fails partway through reading rows, doesClientHaveAnyRP still reports whatever count it had summed up to that point next to the error. A failed count should not carry a misleading partial number, so the count returned on failure must be zero.

Right now doesClientHaveAnyRP runs a query through ReadInts, and the callback adds each row's value into ret.Count. If ReadInts ends with anything other than DB_NO_MORE_ROWS, the function returns Fail with code -4. But ret.Count keeps whatever was added before the failure. A caller that looks at Count alongside the error, or that ignores the error, can read a partial total as if it were real. Any earlier parts of the function may also have left a nonzero Count in ret before this query, which would carry through as well.

The smallest fix is to set ret.Count to 0 in the failure branch before calling Fail. I could instead add the rows into a local total and copy it to ret only on success. But that would change how any earlier contributions to Count are combined, and clearing on failure is a local, clear step. Since the if body then holds two statements, it needs braces. A test should make the row read fail after at least one row has been counted, and then check that the function returns false with Count equal to 0 and the -4 error in place. The changed fixtures in the CP query tests look unrelated to this function and probably need no follow-up here.